Our collection tests have two separate ways to drive an object's protected XML writing and reading. The typed-collection tests work only on collections wrapped to publish those members. The wildcard tests keep their own private forwarders and their own "write into a root element" helper. I want one shared way to write any serializable object into a bare root element and to read it back, usable from every collection test. Each wrapper should publish only what it really needs. The typed-collection kinds table should also stop spelling every class name twice, where a mismatch is easy to miss.

Today the shared test header defines `Exposed<Collection>`, which republishes `AddFromString`, `ItemToString`, `FromXml_Int` and `ToXml_Int`. `WriteInRoot` and `ReadFromRoot` are templates that take an `Exposed<Collection>` and call the member `ToXml_Int` and `FromXml_Int` directly, with a trailing `false` on the read. The wildcard test file cannot use them, because what it writes is a plain `CXmlObjectBase*` and not an exposed typed collection. So it declares its own `Forward` struct over `CXmlObjectBase` and its own `Write` that builds a `CXmlTextWriter` root by hand. The collection-core test does a third variant: it republishes `AttributesToXml_Int` on its `CItemCol` just to call it once.

The underlying cause is that the helpers are tied to the wrapper type, not to the base class that actually declares the protected operations. A collection can reach those operations on another object through `CXmlObjectBase`'s static forms, which the wildcard file already relies on. So I'll move the forwarding struct into the shared header, give it `AttributesToXml_Int` as well, and make `WriteInRoot` and `ReadFromRoot` plain inline functions over `const CXmlObjectBase*` and `CXmlObjectBase*`. That's better than keeping the templates and adding an overload for the wildcard case. One entry point serves typed collections, wildcard holders and anything else. `Exposed` can then shrink back to the text conversions it exists for.

In the typed-collection driver, the callers change from `*m_col` to `m_col.Get()`, and `Write` passes `&col`. The "null-read" step now calls the forwarder with the four-argument form, dropping the trailing bool. I need to confirm that the static form behaves the same as the member call with `false`, probably by routing to the same virtual. `ReadAndWrite` and the roundtrip step change the same way. In the wildcard file, I delete the local `Forward` and `Write` and call `WriteInRoot(Top(), context)`. That call differs from the old helper in several ways: it uses the recording writer, LF line endings, `L"urn:ignored"` as the namespace, and the script's context rather than a fresh default one. So I must check that the expected "write" outputs in its table still hold. In the core test I drop the `AttributesToXml_Int` using-declaration and call it through the forwarder. I also fold the duplicate `IdOf` into a now-public static `CItemCol::Id`, so the id lookup lives in one place.

For the kinds map, each entry currently repeats the class name as a string and as a template argument. A local macro that stringizes its argument removes that risk. I'll `#undef` it right after the table so it cannot leak into the rest of the file.

There are a few edge cases. `WriteInRoot` takes a const pointer, so the forwarder's `ToXml_Int` must accept a const object, and the wildcard's old `Write` already relied on that. The `types` out-parameter stays optional with a null default. `ReadFromRoot` still returns an empty string when reading reaches the end. Overload resolution should be unambiguous once the templates are gone. A derived `Exposed<…>*` converts implicitly to the base pointer, but the core test's `m_col.Get()` must also convert cleanly.

For tests, the typed-collection table should pass unchanged for every kind, including the roundtrip and lenient/strict rows. That confirms the switch from member calls to forwarders does not change what is written or where reading stops. The wildcard "write" rows pin down the new output format. The core test's "node", "find" and attribute-writing steps should give the same ids and text as before.